The document register shows nothing about payment. A user cannot tell from the list what has been paid against each document or whether it is overdue. The user also cannot narrow the list to paid or unpaid documents, and there is no way to record a payment from the register. The register should show the amount paid and a status for each document, with overdue rows stand out. It should filter by payment alongside client and date, and let the user record payments from a button and from the row's context menu. Printing a cash receipt order should offer to mark the document paid, since that paper attests the cash was received.

The main window today lists documents by view, client and invoice date. Its commands are deleting, archiving, restoring, printing and opening reference books. Nothing in it tracks payment. The invoice date span is computed from the view and the client only. Buttons that need a listed document are gathered in m_documentCommands so they enable and disable together.

I am adding a payment filter radio group, rgrOplata, handled by rgrOplataClick. Its value comes from a paymentFilter() accessor, the same way view() serves rgrTipDocs, and it starts at PaymentFilter::All. The filter has to reach the date span query too, so invoiceDateSpan now takes it. Otherwise the date bounds would cover documents the list hides. The grid gains the OPLACHENO and STATUSTEXT columns, and overdue rows are drawn in red. A new btnOplaty opens the payments window through btnOplatyClick. I put it in m_documentCommands so it is disabled when nothing is listed. For quick access, a QAction m_paymentsAction on the grid's context menu simply clicks the button. That keeps a single code path and inherits the button's enabled state only if I keep them in step, which I still need to check in the update logic. After the cash receipt order prints, offerPaymentAfterCashReceipt asks whether to record the payment. It asks rather than records silently, because printing does not always mean cash changed hands.

Tests should pin down four things. Each filter value narrows both the list and the date span. The payments command and its menu action are disabled on an empty register. Declining the post-print offer records nothing. After a payment, the session refresh leaves the register resting on the same document.